Adding an annex to a contract, and rebuilding its schedule, silently works on whatever connection DocInfoSettings holds, not on the one the caller is using. The import already holds its own connection per run, and tests have to swap the global to count queries. The annex and rebuild operations should work on the connection the caller passes. That keeps each run's writes on that run's connection and transaction.

Today AddAnnex looks up DocInfoSettings::Database() inside its try block and uses it for reading the contract, updating the stop date and inserting the annex. With `rebuild` it then calls RebuildSchedule(docId, true), which fetches the same global again. A caller such as RowMapping::ReadAnnexes, which runs an import on its own connection, cannot be sure the annex lands on that connection or inside its transaction. The promise that the function "runs in the caller's transaction" only holds if the global happens to be the caller's connection. I will take db::Connection& as the first parameter of both AddAnnex and RebuildSchedule, and drop the DocInfoSettings include from both sources. The header needs platform/db/Database.h for the type, and both header comments should speak of "the connection `db`".

A thinner fix would re-initialise DocInfoSettings per run, but that keeps hidden global state, and tests would still need DocInfoSettings::Init. Passing the connection down is explicit. AddAnnex must hand the same db to RebuildSchedule so the rebuild shares its OwnTransaction. ReadAnnexes gains a db parameter, so its callers probably need updating too.

Tests should pass db.Connection() or a CountingConnection directly, without Init. The counting test still expects exactly one query for a fixed-schedule contract.